Doors converted from Morrowind to Oblivion lose their destinations. Placed door references come out as ordinary temporary references with no teleport, so a converted door does not take the player anywhere. Doors should become persistent references that carry their teleport target and arrival position. One-way doors also need an arrival point for the player.

Right now placedObjectRecord always begins the REFR with no record flags. It writes NAME, then the lock, owner, count and scale data the extras carry, then the placement. Nothing marks a reference persistent, and nothing writes an XTEL. Oblivion needs a door reference to be persistent, and the teleport to sit in XTEL as the target reference's FormID followed by the arrival position and rotation. So I give ReferenceExtras a persistent flag and an optional Teleport. The record gets persistentRecordFlag when persistent is set, and XTEL goes right after NAME when a teleport is present. The teleport is one uint32 and six floats.

A one-way door has no door on the far side to point at. For that case I add arrivalMarkerRecord. It places Oblivion.esm's XMarkerHeading (0x34) as a persistent REFR, and the door's XTEL then targets that marker. I reuse placedObjectRecord for it instead of writing a separate builder, so the flags and the placement encoding stay in one place. The reference placer builds the door REFRs through doorRecord and still needs a look for how it pairs doors. Tests should check three things: the persistent flag, XTEL's exact byte layout and its place right after NAME, and that a reference without a teleport still has no XTEL.